The save-failure tests still read and write the game and its settings through one process-wide state that every test shares. The code they exercise now lives outside the old persistence folder, in dialogs, ui and session, so these tests no longer fit how the game is built. Each test should get its own fresh game session, with its own game and settings, and should pass those to the save dialog and the save offer. Tests then cannot leak progress or language into one another, and they keep checking save failures against the real structure of the game.

Today the test's init sets the game up through gameState(): it fills quellonCount, programDir, progressTable and the language inside one shared global object. Each test case then builds a TSaveGameDlg from gameState().game and gameState().settings and calls offerSave on gameState().game. The includes point at persistence/game_state.h, persistence/message_seam.h, persistence/save_game_dialog.h and persistence/save_offer.h, and at dialogs/dialog_look.h. Those headers have moved, and the global game state is being replaced by a session object that the main form and the other test files now take by reference.

The cause is structural. The other tests are already switching to a GameSession that each of them owns. TMainform is now built from a session plus sound and media, and the yes/no dialog takes settings. If this file kept calling gameState(), it would depend on an accessor that is going away, and it would still share state between cases. The includes follow the same reorganisation: the save dialog and save offer go under dialogs/, the message seam and dialog look under ui/, and the session header under session/.

I give the test class a std::unique_ptr<GameSession> member next to the sandbox, and init creates it fresh each time, just after the sandbox. The setup then writes through session_->game() and session_->settings(). Every dialog and offerSave call takes those same references. I considered resetting a global at the start of each case, the way the monkey test used to do with gameState() = GameState{}, but that keeps the global alive and still leaves cases coupled through it. A member owned per case matches what the other test files now do.

Order of destruction needs care. In the test functions, TSaveGameDlg is a local that holds references to the session's game and settings, so it is gone before the next init replaces the session. In this file nothing keeps a dialog as a member, so unlike the save-offer test I do not need to reset dialogs before swapping the session. The member is declared after sandbox_, so the session is destroyed first. It holds a programDir string, not a handle to the sandbox, so that order is harmless either way.

Behaviour must stay exactly the same, so each assertion stays as it is. The file-size limit of 100 bytes still makes the overwrite of "evening" fail part-way. The old 950-byte file must stay intact, and unsaved must remain true. The messages must still be the overwrite question followed by the failure text. Once the limit is lifted, the same offer must save and clear unsaved. The 300-character name must still fail with the German message, because language 1 is passed. The read-only or mounted games folder case must still report failure.

What the tests pin down is unchanged. The failure path never truncates an existing save. A failed save leaves the unsaved flag set. The title update runs only on success. The one real change is that all of this runs against a session each case owns, which should also make the cases independent of the order they run in.